Survey legs can only be pasted inside the program after copying rows with the program's own copy command. Many users keep their legs in a spreadsheet or get them as a distance-meter log, and have to retype them all by hand. Paste should also accept leg text copied from another application, show a preview first, and respect the point limit. It should be enabled whenever such text is on the clipboard. The File menu should also get 測量データの取り込み(&I)…, which reads a CSV, TSV, TXT or LOG file of legs into an empty sheet.

Today `copyRows` fills `ws.rowClipboard`, then enables the PasteRows action and redraws its toolbar icon by hand. `pasteRows` returns at once when `rowClipboard` is empty. The system clipboard is never read. The `MenuShortcutsFirst` filter only decides whether the entry box gives up Ctrl+C and Ctrl+V. Nothing else enables paste, and there is no command for reading legs from a file. Outside data can only reach the grid by typing it in.

I will have `pasteRows` check the system clipboard first, through a helper that returns the text or an empty string. The hard case is text that came from our own copy. If the user copied rows and the clipboard still holds what it held at that moment, the internal rows must win. So `copyRows` saves the clipboard text in `textAtCopy_`, and the helper ignores text equal to it while `rowClipboard` is non-empty. I am not trying to tell spreadsheet text apart from other text by its look. The parser in `core/import/leg_import.h` (`readPastedLegs`, `readLegFile`) decides that. A result with no legs and no problems is dropped silently. A result with only problems still opens the preview, so the user can see why nothing was read.

Paste is now enabled whenever `rowClipboard` holds rows or the clipboard has non-blank text. That check moves into `refreshPasteAction`, which also redraws the icon, and only when the enabled state flips. I connect it to `QClipboard::dataChanged`. The dataChanged notice can also come after the user presses Ctrl+V, and then the disabled action would swallow the key. So `MenuShortcutsFirst` gets the paste action and a callback, and it refreshes when the pressed key matches the paste shortcut, before it tests `isEnabled`. `MainWindow` still disables paste at startup and then calls `refreshPasteAction`. Because the refresh only redraws the icon when the state changes, the startup icon probably has to be drawn disabled elsewhere already. I need to confirm that.

Both entry paths share `withinLegLimit`. It finds the TooManyLegs problem and shows its `japaneseReason`. A paste also checks `line + count - 1 > kPointLimit` from the current line and refuses with a message. Then `PasteLegsDialog` previews the legs. On accept, the code snapshots history, calls `writeImportedLegs`, puts the cursor on the azimuth column of `min(line + count, rowCount)`, and records the step under the paste tooltip. If the writer fails, we return before anything is recorded.

For a file import, reusing split's rules seemed better than overwriting. An empty working sheet takes the legs at line 1. Otherwise `saveOnlyCopy` runs, `freeSheetForSplit` picks a sheet, and the code switches to it only after the preview is accepted. If no sheet is free, a warning is shown and nothing changes. The imported sheet's `fileName` is cleared so 上書保存 asks for a name, and the caption and tab tooltips are refreshed. Unreadable files get a "を読み込めません" message. The command also needs its enum entry, its `kCommandCount` bump, a table row with IDM_IMPORT, and a place in the File menu after OpenRecovery.

Tests should pin down these cases. Clipboard text equal to `textAtCopy_` pastes the internal rows, and different text pastes legs. Paste becomes enabled after an external copy with no internal rows. A paste near the end is refused exactly when the last line passes `kPointLimit`. Too many legs are refused through the TooManyLegs message. A file import fills an empty sheet directly, uses the split target otherwise, and reports a full workbook. Cancelling the preview must leave the sheet and history untouched.